The Modbus master's external-device settings dialog and the Modbus slave dialog each keep their own copy of the same tag-list behaviour: choosing tags, removing them, moving them up or down, and laying them out again from the start address. The two copies behave slightly differently and have to be fixed twice. One shared implementation should serve both dialogs. The differences that matter to users should stay as they are, such as whether a removal warns when nothing is selected.

Today the external-device dialog declares public RemoveTags and MoveTags, a private insertColumns, and refillTagList. In its init code it wires the select, remove, up and down buttons by hand. The slave dialog has its own RemoveTags, MoveTags, refillTags and renumberFromStartEdit, plus its own column helper. The two sets of code do the same thing over different containers: a std::vector<TagRecord> in the master dialog and QVector<MODBUS_SLAVE_TAG_ITEM> in the slave one. I'll add a shared AddressedTagList template parameterised on the container. Each dialog configures it with an AddressedTagControls struct of control ids, and it calls back through a Hooks set that each dialog fills in with tagHooks(). That's better than a common base class, because the two dialogs already derive from different bases (CDialogBase and CPropertyUIDialog).

In this header I'll drop RemoveTags, MoveTags, insertColumns and refillTagList. I'll add tagHooks, suited (the function-type check behind the 700 refusal), layTagsOut taking an AddressedTagChange, and buildResources next to rebuildResources. The tagList_ member has to be declared after tags_, because the constructor hands it a reference to tags_. The per-dialog flags cover the real differences: the master warns when removing with nothing selected and leaves nothing selected after removal. Tests should pin down that behaviour, the refusal of tags of the wrong type, and that moving or removing re-lays addresses from the start edit. Callers of the removed public methods, probably tests, need a look.